When a door shuts down, a command that is waiting on the engine over HTTP is not reliably cut loose. It can hang until the grace time runs out and then be killed without writing its audit entry. The program's single request to stop should end every transfer in flight within about a second and refuse new ones, so each command finishes cleanly before exit.

Today the HTTP client keeps its own process-wide atomic `stopping` flag, which only `cancel_all()` sets. `on_progress` checks it with a relaxed load. The library calls that about once a second and whenever bytes move, and it marks the exchange `Ended::Cancelled`. `Client::send` also checks the flag before starting a transfer and fails with `cancelled_error(req.url)`. The trouble is that this is a second shutdown switch beside the program-wide stop state. Every door must remember to call `cancel_all()` at the right moment, before it waits for running commands. Any shutdown path that only requests a stop (first exit signal, window closing, wind-down) leaves transfers hanging. So the waiting command is cut off when the grace time ends instead of finishing and auditing.

Rather than adding more `cancel_all()` calls in each door, I'll have the client read `base::stop_requested()` directly in both places. Then I'll drop `cancel_all()` and the local flag, so one stop reaches every client, whoever owns it. That relies on the stop state also being process-wide, never cleared, and settable from a signal handler. That still needs a look in `base/stop.hpp`. The header comment replaces the `cancel_all` declaration, and existing callers in the doors must move to `base::request_stop()`. The death test becomes a stop test, still in a child process since a stop lasts for the rest of the process. A door test should pin down that after SIGTERM a stuck import still records `documents_imported` in the audit log. A second signal sent right after the first should still end the door at once.